A position link can name the same grid cell twice by writing its row two ways, such as "c3" and "c03". The link then loads two legs for one cell. Any link that repeats a cell this way should be refused, however the row number is written.

In read(), each leg's token `what` goes into the `held` set as written, and a token already in `held` is refused. The check compares text, not cells. "c3" and "c03" are different strings but parse to the same leg.row, so both pass and two legs land on one cell. The row bounds check against gridRows passes for both as well.

I would rather build the key from what the parser has already worked out than clean up the raw text myself. That key is the token's first character, the leg's kind letter, followed by leg.row as a number. Leading zeros then disappear, and I do not need a second parse of the string. A shared helper for this seems more than the job needs.

There are a few things to check. The key takes the first character exactly as typed, so I still need to see whether the parser accepts an upper-case letter, which would make "C3" and "c3" distinct keys. I also need to confirm that the underlying leg, which skips the row check, gets a sensible row value for its key. The refusal message still quotes the token, so a user sees the spelling they typed.

A test should refuse a link holding "c3" and "c03". It should also accept "c3" with "p3", since those are different cells.